When a finished image, file or folder is moved into its destination, another item of the same name can be overwritten. This happens when a second run with the same disc name finishes into the same folder at the same moment. Today the image step simply deletes any file already at the ISO path. A move across file systems also builds its copy directly at the final name. Nothing that is already at the destination, or that appears there during the move, should ever be replaced. A name that is taken should give way to the next free numbered name, "Name_1.iso" for example. The caller must learn where the item actually ended up.

Right now `ProductionFiles::moveItem` does four things in order. It checks that the source exists. It refuses if something, or a dangling link, is at `to`. It then calls `QDir().rename`, and if that fails it copies the item to `to` and removes the source. The check and the rename are separate steps, and POSIX rename replaces an existing file without complaint, so a second run can slip its file in between and lose it. The cross-device path has the same gap. It also writes the copy straight at `to`, so other code can see a half-written image under the real name, and a failure leaves `removeItem(to)` deleting whatever is there. On top of that, `placeImage` in the burn workflow removes any plain file at the ISO path before moving, so it openly replaces an earlier run's image.

The fix is to make "rename unless taken" a single step. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems reject the flag with EINVAL or ENOSYS. For those, a file can still be placed atomically: `link` fails on an existing name, and I unlink the source afterwards. If `link` is refused with EPERM or EOPNOTSUPP, or the item is a folder, I fall back to checking existence and then calling plain `rename`. That keeps the old small window, but only on those file systems. A folder renamed onto a non-empty folder fails with ENOTEMPTY anyway, so I treat EEXIST and ENOTEMPTY alike as "taken". Any other errno, EXDEV included, goes back to the caller, which then falls back to a copy.

For a move across file systems I copy under a hidden name beside the target, a dot-prefixed name with a random hex suffix. Because it sits in the target's own folder, the final step is a same-device no-replace rename. A partial copy therefore never carries the real name. If the final rename finds the name taken, I remove the copy, keep the source and report the conflict. The source is removed only after the copy has landed.

The move has to tell the caller "taken" apart from "failed", so the internal helper returns three outcomes. `moveItem` stays a thin wrapper that succeeds only on the first. A new entry point loops over candidate names: the original, then numbered ones. It skips names that already exist, moves on to the next name when a move loses a race, and stops on any other failure, returning the path it used or an empty string. Numbering goes before the last suffix as `QFileInfo::suffix` sees it. So "My.Disc.iso" becomes "My.Disc_2.iso", and a name with no extension just gets "_1" appended.

In `placeImage` I stop deleting the file at the ISO path. Only an empty placeholder is removed, and only once the image was made. After that the image moves to the first free name, and a log line records when that name differs from the ISO path. Success now returns the placed path rather than `made`. `placeDVDFolder` should likewise return a success carrying `media` explicitly. Other callers of `moveItem` keep the same contract and need no change.

Tests should pin down the numbering rule on a few paths: a plain extension, a dotted base name and no extension. The second test moves six images into the same name from six threads at once, over several rounds, with a pre-existing "Same.iso" in place. It checks that each move succeeds and keeps its own content, that all six names are distinct and none is the original, and that the original is unchanged. At the end it checks that only "Same.iso" remains in the folder, which proves no hidden copies are left behind.